With wrapping on, the text view puts TAB stops at the wrong columns on every row after the first of a wrapped line. Each row counts its stops from its own start, not from the start of the line, so a TAB is drawn at a different width than on an unwrapped line. A TAB that does not fit also stays at the end of its row. Both make wrapped text look different from the same line unwrapped. TABs should always reach the stops of the line itself, and a TAB that does not fit should move whole to the next row. The row-level helpers here (moving down, reflow, drawing cursors) have to stay consistent with that. Callers also need a way to find which wrapped row holds a given byte of a line, so a match or position can be brought into view.

Today this file walks wrapped rows with just a byte offset. In `move_rows_down`, `reflow_place` and `row_cursor`, it calls `wrapped_row_start` to get the byte where row N begins, then steps on (as `next_row` does) with `next_wrapped_row(line, from, room, coding)`. Nothing about the line's column goes along with that offset. So the wrapping code can only count a TAB's width from the row's start. That is the wrong-stop bug: a row that begins at column 14 of its line should send a TAB to stop 16, not to stop 8.

The fix that fits is to carry the line's column with the byte. The wrap helpers are changing so that `wrapped_row_start` returns a start holding both `at` and `col`. `next_wrapped_row` also takes the column at `from`, and its result carries `next_col` for the row after. I could recompute the column from the line's start at every step. That would be quadratic over long lines, and every caller here walks rows in order anyway, so threading the column through costs nothing. `RowCursor` gets `col` and `next_col`: `col` lets the view draw the row's TABs at the right stops, and `next_col` lets `next_row` start the following row with no rescan. In `reflow_place` I only need the byte of the old row's start, so I take `.at` from the old-room start. I then walk the new room from a zeroed `WrappedRow`, feeding each `next`/`next_col` back in. The loop stops once `next.next` passes that byte or reaches the line's end, as it did before.

Search highlighting used to work out column spans itself with `match_columns`, counting TABs from the row's start. That is going away in favour of marking matches while drawing. The view still has to scroll a match into place, so I add `row_of_byte`. It returns 0 when wrap is off or the text is empty. Otherwise it walks rows from column 0 and returns the row whose following row would start past the byte, or the last row. It uses the same stopping test as `reflow_place`, so the two cannot disagree about where a byte sits.

Edge cases. For an empty line the walk has to end at once: `next.next >= bytes.size()` holds on the first step. A TAB wider than the room now takes a row by itself, which the wrap tests pin down with room 4. Rows must still make progress, or these loops never end. The "no progress" check in the wrap tests covers that.

Tests should check that `wrapped_row_start` gives both the byte and the column of each row as the walk reaches them. They should also check that drawing a row with its column uses the reported width. For this file, a case with a TAB on a later row should pin that `next_row` and a fresh `row_cursor` at the same place agree on `col`. Another should pin that `row_of_byte` puts a byte just before and just after a row break on the right rows. The drawing code that reads `RowCursor` probably still needs a look, to be sure it passes `col` on.